When a program's output is captured into the command-output ring and nobody drains it, the ring fills and the last write is cut wherever the room runs out. That can happen mid-line or even mid-character. Then the runner's own line saying why it ended the program may find no room at all. The stored output should hold whole lines only, in order, and never split a character. Room must always be left for the runner's message, and that message must start on a line of its own. A progress line that is still being written should still show up as soon as the program pauses.

Today OutputSink::Add runs each read through the Utf8Mender and passes the result straight to CommandOutputRing().Write. The ring takes as much as fits, so when it is nearly full a chunk is stored only in part. That leaves a cut line, possibly ending inside a multi-byte sequence. Every program chunk may use the whole ring. So a chatty program that nobody reads takes every byte, and the line SayWhy prints after a deadline has nowhere to go. Before SayWhy, RunProcess calls sink.Finish(), which flushes any held sequence but does nothing to put the runner's line on a fresh line.

The ring needs two things that I will add on its side. Write should become all-or-nothing, and take a keep_free reserve that a writer must leave untouched. Reads of command output should not end inside a character. OutputPrintf should cut at a character boundary too. With that in place the sink can write each piece with kCommandOutputNoteRoom as its reserve. The runner's own lines come through OutputPrintf without a reserve, so they can still use the room that was kept.

In the sink I keep a pending string. Each Add appends the mended text to it and then flushes every complete line as one write. The open question is a line without a newline yet. Holding it until the newline arrives would hide a progress bar until it finishes. Writing it right away would break lines into fragments whenever a read happens to end mid-line. I use the read size as the hint. If the read filled its buffer, more output is probably waiting, so the unfinished tail stays pending. If it came up short, the program has paused and the tail goes out as it stands. Both ReadPipe and the Watch pass n == buffer size for this. Finish flushes everything.

A line might be longer than any single write can sensibly be. So an unfinished line over 4096 bytes goes out in pieces of at most that size, cut with Utf8FitLength so no character is split. If that returns zero, I fall back to a plain byte cut so the loop always makes progress. If the ring refuses a piece, the piece is simply dropped. Once the ring is full, later lines are lost whole rather than half-stored.

For the runner's message I replace the call to Finish with an EndLine step. It depends on knowing whether what was last actually stored ended with a newline, so I track at_line_start_ and, in the sink's Write, update it only when a write succeeds. If the last stored piece left a line open, EndLine writes a newline first, so the message starts on its own line. It does not flush a tail that is still held back. That tail probably goes out whole later rather than being forced out before the message.

Tests should pin down two cases. The first is a program printing numbered lines forever with a short deadline. The drained output should be more than 60000 bytes of consecutive whole lines from line 0, ending exactly with the "ran longer than 1500 ms and was ended" line. The second is binary output where every byte becomes a two-byte character. Scanning it with Utf8SequenceLength must find only whole characters, even though the ring holds an odd number of bytes. Ring-level tests should cover the all-or-nothing Write, the keep_free reserve, and ReadText stopping before a split character.